The defaults of Model's bound methods are spread out and wired by hand. Each method with defaults has its own small C function declared in the shared Model header, and the member binding table carries a pointer to it beside the FuncSpec. This makes adding or auditing a method awkward: the spec, the defaults and the table entry live in three places and can drift apart. I want each method's defaults declared with its spec, and the header and member table free of them. Python-visible signatures and default values must not change.

Today each FuncSpec for a Model method is a positional aggregate: name, qualified name, argument names, counts, FUNC_METHOD, &Model_Type, the impl and the docstring. Defaults sit outside it. ModelMember pairs the spec with a `defaults` callback, and the header exports one callback per shape: model_none_default for getAttr and setAttr, model_name_default for a trailing name, model_addlconstr_defaults, model_addvar_defaults, and others for addVars, addConstrs, setObjective, addSOS, addGenConstrIndicator and reset. Most of them only build a constant tuple such as (None,) or ("",) with Py_BuildValue or PyTuple_Pack.

The constant cases belong in the spec as a literal, for example "(None,)" or "(None, None, '')", and the spec should be built with the same method-declaring helper each time instead of repeating the positional fields. A few defaults are not constant. addVar's reads TVX.INFINITY and TVX.CONTINUOUS at binding time and also stores them in import_infinity and import_continuous for the block form. setObjective's sense reads TVX.MAXINT and addVars' read TVX values too. Those need a hook that returns a new tuple or nullptr, attached to the spec. I am keeping a hook rather than forcing everything into literals, because folding those values into a fixed string would lose the binding-time read and the saved import values.

With defaults living on the spec, ModelMember keeps only spec, form and signature, and every `default` declaration leaves the header. The table that fills in ModelMember entries has to drop its last column. I still need to check the specs for addVars, addConstrs, setObjective, the addSOS and indicator file, and reset. Each one gets its literal or its hook, and its old function is deleted. addVar's helper turns into a file-local function in an anonymous namespace that returns a tuple. Its error paths return nullptr, and it still checks that vtype is a str or None before releasing into the globals. The impls are renamed with a model_ prefix, probably so the macro can name them consistently. The DOC_ARG macro that each file defined and undefined moves into a shared docs header.

Some edge cases need care. A literal must produce exactly the tuple the old code built: "('',)" has to be a one-element tuple and not a bare string. addVar's tuple keeps the order (0.0, inf, 0.0, CONTINUOUS, "", None), matching its six arguments after self. The hook must set a Python error on every failure path so binding fails cleanly when TVX is missing or malformed.

Tests should check that the defaults each method reports and applies are unchanged. getAttr and setAttr default their last argument to None. addConstr and addRange default name to ''. addLConstr defaults to (None, None, ''). addVar with no arguments gives a continuous variable bounded by TVX.INFINITY. The block form still sees the same infinity and continuous values. A test should also confirm that a TVX.CONTINUOUS that is not a str still fails binding with a type error.